Calling cLink_Sync on a link whose stream read blocks for a long time is slow: the synchronisation requests only go out once the reader's pending read runs out, so a sync can take far longer than it should. Sync should start sending its requests at once and finish as soon as the answers arrive, without the reader also sending its own batch of requests. Stopping a link must also keep the order of outgoing data: everything already put goes out first, and the route-off packet comes last, even while earlier writes are still in progress.

Today the in-pipe is the only place that starts the handshake. sStartSync sets the status to cLINK_SYNCING, resets the assembly and queues cLINK_SYNC_REQUESTS address queries, and the in-pipe calls it only when cStream_Read returns cErrNotReady while the link is syncing or in an I/O error. cLink_Sync probably just flags the link and waits for that. So with a stream whose get waits ten seconds, nothing is written until that wait ends. I want cLink_Sync to queue the requests itself through a shared sQueueSyncRequests, and set syncKick. The in-pipe then exchanges that flag, either on a time-out or before handling the next byte while syncing, and only resets the assembly and moves to cSYNC_EXPECT_ADDRESS, queuing nothing more. sStartSync clears the kick so its own requests take over. Cutting the blocked read short probably needs a wake call on the stream, like the new qwusb_wake, which I still need to wire in and check.

Stop ordering is a separate risk. I am letting cLink_PutPacket write its own packet directly when nothing is queued, which could overtake a packet the out-pipe has taken but not yet written. To prevent that, the out-pipe claims packets with writerBusy set under the FIFO's lock and holds writeLock while it writes. The route-off therefore has to follow every queued packet.

The tests should pin both behaviours. With idle wait at 10000ms, six sync requests must appear within 1500ms. Feeding two empty packets from address 4 must bring the link to cLINK_RUNNING, with exactly six requests written. With writes delayed, five put packets must be followed by the route-off bytes at the very end of the stream.